Ripping a fresh disc with the installer's default naming (file names <Artist-Title>, sub-folders <Artist>\<Album>) gives files like "-Track 01.mp3". The rows have no artist yet, so every name starts with a stray dash, both on disk and in the "Track N "name": status" lines. Such names should be just the title, "Track 01.wav". Separately, `rip --out` should make a folder that does not exist yet for a `--segment` rip, as it does for track rips. When the folder cannot be made, the program should say why, exit with status 1 and rip nothing.

The tests pin down the current output. With the default <Artist-Title> pattern and untitled rows, every ripped name comes out as "-Track 01", "-Track 02" and so on. That holds for files in the rip folder, the `--out` folder, the shared temporary folder runs, and the quoted names in the progress lines ("Track 3 "-Track 03": Extracting"). The sub-folder part already behaves: an empty <Artist>\<Album> makes no sub-folder. The file-name part does not. The literal dash between the fields is probably emitted whether or not the field before it has any text.

What I want is for a separator that joins an empty field to vanish, so "<Artist-Title>" with no artist yields the title alone. I prefer this to special-casing the default pattern or stripping a leading dash from the finished name. Stripping would damage a title that really begins with a dash. A special case would leave the same problem in any user pattern such as <Album-Title>. The rule belongs where the pattern is expanded, next to where the empty sub-folder is already skipped. I still need to check how that expansion treats separators and whether other callers share it, such as the status text or a conversion job.

Edge cases matter here. An empty field at the end should not leave a trailing dash, and two empty fields in a row should not leave a double one. A name whose fields are all empty must still come out as something usable. The segment test expects "Untitled.wav", so whatever fallback segments already use has to survive. The progress lines quote the same name that is written to disk, so they change along with the files and need no separate work.

The second need is `--out` for segments. A track rip into a fresh folder already works: the `--tracks 1,3 --out` test writes into a path under the scratch root. For segments, the test I am writing says the folder "is made for a segment as for tracks", which suggests the segment path currently does not make it. The fix is to create the output folder on one path shared by both kinds of rip, rather than copying the creation into the segment branch. If it cannot be created, the program should print "Cannot create the folder "<path>": <reason>" on stderr, exit with status 1 and start nothing. Pointing `--out` below a plain file gives "Not a directory" as the reason. The test only pins that case.

Everything in this test file that spells out "-Track NN" has to change. That covers the ripNames helper and its comment, the per-format checks, the WAV comparisons against the reference files, the `--tracks` and enhanced-disc listings, the Ctrl-C status lines, the two-disc ogg comparisons, and the read-error test. Other test files, and anything documenting the default names, may also need a look.

The new test should show three things. First, `--tracks 2 --out <missing>` yields exactly "Track 02.wav". Second, `--segment 0-75 --out <missing>` yields exactly "Untitled.wav". Third, `--out` pointing below a regular file exits with status 1, prints the exact stderr text with the path and "Not a directory", and produces no rip output.